The add-on check and the plugin know only the Legacy edition's list, Rockstar Games\GTA V\UserMods\ap_m.xml under Documents. Enhanced players who keep their list in the Enhanced edition's own user folder get a report that names the wrong places and may say no list was found. The check should tell the edition from the executables in the game folder, GTA5.exe or GTA5_Enhanced.exe. It should name every place that edition looks, in order, and say which list it reads. It should also explain what it assumes when the folder holds neither executable or both.

Today each place the check reports is one of two Documents folders: the one Windows reports and the profile's %USERPROFILE%\Documents. Each holds the single path Rockstar Games\GTA V\UserMods\ap_m.xml. PlaceWhat only tells those two folders apart. When the plugin is missing, the game-folder step tells the player to name "the one with GTA5.exe". Nothing looks at which executable sits in the folder, so an Enhanced install is treated like Legacy. Its own user folder, Rockstar Games\GTAV Enhanced, is never named.

The need comes from how the ped pack names its list, as user:/UserMods/ap_m.xml, which is relative to the game's user folder. On Enhanced that folder is probably GTAV Enhanced, though this is inferred and the players' guides only describe Legacy's. So I want Enhanced to look in its own folder in both Documents folders first, and then fall back to Legacy's two places. That fallback keeps working for players who followed the guides. Legacy keeps only its own two places. OpenAddonList takes the edition, and each place records which edition's user folder it belongs to. PlaceWhat then prefixes "the Enhanced edition's folder in" or "the Legacy edition's folder in" on Enhanced, and FirstPlace gains an overload that filters by user folder.

I decide the edition from the executables in the game folder rather than asking the player, because the check already knows that folder. The odd cases need rules. With neither executable, I take the game to be Legacy and say "taken to be Legacy". With both, I also take Legacy, and a step explains that the check cannot tell which edition the player starts. That step names Legacy's places and warns that GTA5_Enhanced.exe would read a list in the Enhanced folder before any of them. The "name the folder" step now mentions both executable names. CacheBlock::HeldOpen joins Unknown in BlockText, because the check cannot see who holds a file open. On Enhanced the report should also carry the note about DirectStorageFix and the game holding the cache while it runs.

Edge cases I want covered: a moved Documents folder, so that all four Enhanced places are distinct paths. Lists in both editions' folders, where the first line reads "the first of two lists, not the one at 3 below". Each of the four positions holding the only list. No list at all, which should give 8 rows with no add-on peds. On Legacy, a list in Enhanced's folder must be ignored, so the Legacy case should read place 3 even though place 1 holds a list. Below "Where the plugin looks", a Legacy report must not mention GTAV Enhanced at all.

The new test is table-driven over nine cases. Before each case it clears the four ap_m.xml paths and both executables, then writes the executables and lists that case needs, each list naming addon_a or addon_b. It checks four things against fixed text: the first line with $1–$4 replaced by full paths, the start of the menu line, the exact edition line, and the "for its add-on list on the … edition, in its order:" heading. It then searches the report forward from the previous hit, so it checks each of the edition's places appears indented in order: 1 to 4 on Enhanced, 3 to 4 otherwise. The ambiguity step must appear only when both executables exist, and the DirectStorageFix sentence only on Enhanced.

The catalogue side gets its own test over both editions, moved and usual Documents, and combinations of lists. It also counts how many times the plugin opens an ap_m.xml, which pins down the search order and where the search stops.